There is no way to look at just one part of a recording on the charts. Dragging only moves the view, and the figures box always describes everything in view. I want to pick a stretch of points with Shift+drag, or grow it a point at a time from the keyboard. It should show as a band on both charts, matched by time. The figures box should then describe that stretch and say where it runs from and to. Export and report should offer it as a choice. A plain click drops it, and so does clearing the data.

Today TChart only passes mouse moves on to QCustomPlot and, when no button is held, shows the hover tooltip. It does not handle press or release at all, so a left drag is QCustomPlot's own range drag. ValuesText always works out StatsOf over PointsInView(), and SeriesCleared only resets the stretches and the follow mode. Nothing holds a picked stretch, so the figures, the export and the report can only cover the whole recording, the view, or typed times.

I will keep the picked stretch as an optional pair of [first, last] indices, plus an anchor and a free end so that keyboard stepping knows which end moves. Shift+left press inside the axis rect starts picking. It hides the tooltip, clears the hover index and accepts the event, so QCustomPlot never starts a range drag. A plain drag still moves the view. QCustomPlot's own selection-rect mode probably wouldn't fit: it works on plottables and pixels, not on point indices, and the partner chart must map the stretch by time. So I keep the state myself and paint the band in paintEvent after the base paint: a pale blue wash with solid edges, clipped to the axis rect, drawn from index − 0.5 to index + 0.5 so a single point still gets a visible band. IndexAt converts a pixel to the nearest index among the points in view. That clamping is what makes a drag past the plot's right edge stop at the last point shown.

Edge cases. A Shift press that barely moves (less than startDragDistance) picks nothing during the move unless a stretch is already picked, and on release it clears any selection, so a Shift-click behaves like a plain click. A plain left click without a drag also clears, after QCustomPlot has seen the release. Every release that ends a pick or is a plain left click, and every step, emits SelectionMade. The emit goes through Dispatch on release so the form can carry the stretch over to the other chart, which may have no points for it at all. Select clamps to the series and clears when the range misses it entirely. SeriesCleared resets both the stretch and the picking flag. StepSelection with nothing picked starts at the hovered point, or else at the newest point in view. It then slides the view so the free end stays visible.

The figures box changes too. With a stretch picked, ValuesText describes it as "Selezione dalle … alle …" using the series labels, followed by the usual StatsText. That text is one line longer, so ValuesBox's placement has to take more care. Any visible, non-window child widget that the owner puts on the plot, like the recording mark, now counts as almost fully covered, so the box never sits on top of it.

Outside this file, the header needs Selection, Select, ClearSelection, StepSelection, the SelectionMade signal and the press and release overrides. The form has to map a stretch between the two charts by time and probably wire keys to StepSelection. The output dialog gains a "La selezione" choice that is checked by default when something is picked and disabled when nothing is.

Tests should pin down the following. Select(5, 8) gives text starting "Selezione dalle" with "Media: 6.5 °C (4 punti)", and ClearSelection brings back the view's text. Shift-drags left to right, right to left, and beyond the right edge give the expected pairs on both charts, with humidity offset by ten points. A stretch before humidity began leaves Chart2 with nothing. Picking never moves the view. A plain drag keeps the stretch, and a plain click drops it.